Importing an old public/ folder misses a draft list page when the page is titled by its own folder name. For example, content/tags/_index.md titled "Tags" and marked as a draft, in a site built with hugo -D. The title matches what Hugo's own lists and menus show for that section, so it cannot tell us anything. The draft's text then goes into the imported site unnoticed. The import should refuse such an old copy, name the page in its report as "tags/index.html (tags/_index.md)", and leave none of the draft's text in public/.

kept_back_titles collects the titles of pages that are unpublished and that Hugo doesn't list. It then drops any title the site shows anyway: the site title, or a title that matches something published, including case-insensitive tag matches. The same filter also drops any title that titled_by_its_folder matches. That makes sense because Hugo's own generated list and menus for a section named "tags" print "Tags" too, so finding that word in the old HTML proves nothing. The cost is that such a draft list page then has no marker at all. A public/ folder built with drafts holds the draft's body at tags/index.html, and nothing catches it.

Giving up on these pages is the wrong answer. I want a different marker for them: some of their own text that Markdown writes into the HTML unchanged. I'll scan the body line by line, trimming each line, and take the first line that is at least 8 characters long, contains a space, and starts with a word character. Every character in it must be a word character or one of " .,;:!?", and it must contain no "..". This rules out markup, quotes and dashes that typography rewrites into other signs, and ellipses. What remains should appear verbatim inside the rendered page. The title stays the marker whenever there is one and it isn't the folder's name. The text line is used when the title is the folder's name, and also when the title is missing. Before, an untitled page was skipped entirely, so this is a small widening.

With the folder case handled when the marker is chosen, the later erase_if only needs the existing shown check. That check still applies to text markers: if a published page's text carries the same line, the marker is dropped. That is right, because the line would then name nothing. One gap remains: a folder-titled draft list whose body has no qualifying line still gets no marker, as before. I accept that rather than use fuzzier matching that would refuse ordinary sites.

The test should build a site with a draft tags/_index.md titled "Tags" whose body is a distinctive plain sentence, plus a published tag page and a published post. It should supply a hugo -D public/ where tags/index.html contains that sentence. Then it should check three things: no oldpublic directory is created, the report names "tags/index.html (tags/_index.md)", and no file under public holds the secret text.